The test SMTP server fixture can only refuse recipients outright. That leaves no way to test how sending copes with temporary trouble: recipients deferred with 450 a few times, a server dropping the session with 421, or a server that stops answering so a send can be killed mid-run and then resumed.

Today the fixture header declares only SetRefused, which tells the server process which addresses get 550. It writes a temporary file and renames it to refused.txt in the fixture folder, and the server probably reads that file on each command. I want deferral counts per address, a one-shot 421 after a number of MAILs, and a hold after a number of stored messages that ReleaseHold lifts. The cleanest way is to reuse the same file-based control channel. So I'll factor the write-temp-then-rename step into a private WriteControl(name, text), turn SetRefused into a caller of it, and add SetDeferred (taking a std::map, so the header needs <map>), Close421After and HoldAfter. ReleaseHold can simply delete the hold file.

The server script probably needs to learn these new control files. That still needs a look.

The rename keeps the server from reading a half-written file. A test should kill a send while the server is held after five messages, then check that the resumed run reports the five already sent and that every recipient gets exactly one copy.